The panel runs as administrator, so pressing a link such as the maker's home page starts the user's browser elevated, or the browser refuses to start at all. The same call also passes any text to the shell, so it will open folders, files or programs as well as web pages. Links should open in the browser as the signed-in user, and only http and https addresses should be accepted. Separately, closing the debug console window or pressing Ctrl+C or Ctrl+Break in it ends the whole panel. The console should never take the panel down.

Today `OpenAddress` returns true for an empty string. For anything else it initialises COM and hands the text straight to `ShellExecuteW` with the "open" verb, and it counts a result above 32 as success. The comment says web addresses and folders alike go there. The debug console is made with a bare `AllocConsole`, with no control handler and with the window's system menu left as it is. Because of that, the console's close command and Ctrl+C both end the process.

The browser trouble comes from elevation. `ShellExecuteW` starts the handler from the panel's own process, and that process carries the administrator token. I want the launch to come from the desktop's shell, which runs as the signed-in user. The route is the one the shell itself exposes. I find the desktop window through `IShellWindows`, then walk to its top-level browser, its active view and that view's background object, and finally reach the `IShellDispatch2` behind it. Its `ShellExecute` runs inside the desktop's process. I'll put this in a new `OpenThroughDesktopShell`, next to a `ProcessIsElevated` token check, so the platform file stays short. Borrowing the desktop's token and calling `CreateProcessWithTokenW` would need more privileges and more code, for the same result. When the panel isn't elevated, or any step of the shell walk fails, I fall back to the existing `ShellExecuteW` call. That way a missing shell (no desktop process, say) still opens the link, just elevated.

Before either path runs, I refuse anything that isn't http or https, using `IsWebAddress` from platform/address.h. That way no program or folder is started through this call. The empty-string early return stays as it is. COM is initialised once, around both paths, and uninitialised only if the initialisation succeeded. Any caller that relied on opening folders through `OpenAddress` still needs a look, because after this it gets false. The new source file also has to be added to the build and probably needs ole32, oleaut32 and shell32 linked.

For the console, I install a control handler that returns TRUE only for `CTRL_C_EVENT` and `CTRL_BREAK_EVENT`. Every other event goes on to the default handling. A handler cannot save the process from the close event, because the system ends the process once the handler returns. So I also delete `SC_CLOSE` from the console window's system menu, taking that command away. The console then closes with the panel. If the console is hosted by a terminal program instead of the system's console window, that host may keep its own close button, and I'll note this in the comment rather than claim it is handled.

Tests should check that `OpenAddress` returns false for a file path, a folder, or a scheme other than http or https, and that it opens an https address. Through the fake OS, pressing the home-page button should record exactly that address. Under Wine the desktop shell may not be reachable, so the fallback path must be the one that still succeeds there.